Building the folder index for a large result list takes too long and uses too much memory. Every folder path gets a second copy in the index, even though most of those paths are already stored as record paths in the list store. Each new path is also walked from its volume down, one prefix lookup per component, even when it shares almost every folder with the path before it. I want the folder tree to build faster and lighter for lists with millions of entries. Path lookups and row results must stay exactly the same.

Today FolderIndex::Path returns paths_.Get(pathOfRow_[row]), so every folder row owns an interned copy of its text in paths_. FindOrAdd first calls RowOfPath on the whole path, then for each "\"-bounded prefix calls RowOfPath again and interns the prefix if no row is found. Most folders, though, are exactly some record's folder path in the store's pool, which rowOfStorePath_ already maps. My plan is to keep a pointer to the store's TextPool and let pathOfRow_ hold either the store's id or an own id tagged with the high bit kOwnPath. Only folders that no record has, such as intermediate ancestors, go into paths_. Path checks the tag, and it also falls back to paths_ when storePaths_ is null. RowOfPath looks in the store pool first, then in paths_. This means own ids must stay below 0x80000000, which is probably never a practical limit, but it is an assumption.

To cut down lookups, I keep chain_, the (prefix length, row) pairs of the previous path's folders. A new path reuses the entries whose prefix lies within the common prefix and ends at a "\" or at the path's end. If the whole path matches, I return early. The level starts at the kept depth, clamped at 255. Because FindOrAdd calls storePaths_->Find unconditionally, storePaths_ must be set before any add, so the build code has to change too, and chain_ has to be cleared whenever the index is rebuilt. Tests should check that the same rows and parents come out as before for paths in and out of folder order, and for paths that share a prefix without a "\" boundary (C:\ab versus C:\abc). They should also check volume rows, folders no record has, and that Path and RowOfPath round-trip for both kinds of id.